After a process that has used the thread pool forks, a thread in the child can be handed the same thread handle as one of the parent's workers, since it may get the stack that worker left behind. The pool appears to pick out its workers by thread handle, so such a child thread could be taken for a pool worker. A loop it starts would then report the wrong pool thread index and not run as the caller of its own loop. In the child, no thread should count as one of the parent's workers, and this needs a reproducible test.

The test helper program has three modes today: report, address-cap and layout-digest. Anything else prints a usage line and returns 2. None of them forks, so the tests have no way to show what the pool does for a thread in a forked child that happens to have a parent worker's handle. A removed comment in the pool says workers are told apart by their thread handles. A child's new thread can get the stack a parent worker left, and with it the same pthread_t. The pool's lookup from handle to index would then probably report a worker index for a thread that is not a worker at all. I want a fourth mode, forked-loop, that sets up this case on purpose and prints the pool index the thread sees inside a loop.

In the parent I run parallel_for over pool_size() * 16 chunks. Each chunk sleeps 1 ms, which is long enough that every worker takes part. Each body whose pool_thread_index() is not 0 adds pthread_self() to a set under a mutex, which records the workers' handles. I flush stdout before fork so buffered output is not printed twice. The parent then waits for the child and returns its exit code, or 1 if the child did not exit normally.

In the child I start as many threads as there were workers, each with stack size kDefaultStackSize so the freed worker stacks are the ones likely to be reused. A barrier holds them until all have started, so they are alive at the same time and each has its own stack and handle. Each thread then checks whether its handle is in the parent's set. The first one that matches, chosen by an atomic exchange, runs parallel_for(1, 1) and records pool_thread_index(). The child prints "index N". If no handle was reused, it prints a message saying so. That makes the test fail visibly rather than pass without having covered the case. A failed pthread_create exits with 1. The child ends with _exit so that no destructors or atexit handlers run for pool state it inherited from the parent.

The behaviour I want is that this thread starts the child's own pool and is its caller, so the index is 0. The matching test runs the mode with BRENMAR_TOVASK_NUM_THREADS=4 and expects exactly "index 0\n". The pool has to change for this to hold. Instead of trusting the handle table in a process that does not own it, it should probably check owned_by_this_process(), or track the caller explicitly. I still need to look at how pool_thread_index resolves the thread after fork.

Edge cases: the main thread keeps index 0 and is never in the set. Whether a handle is reused depends on the C library's stack cache, which is why the program reports the miss explicitly instead of treating it as success. The usage text has to list forked-loop, and the new headers (wait, unistd, atomic, mutex, set, vector) need including.